A number column such as EventHours can hold text, for example "lots". When a sync brings in such a row from the other copy, it should be refused with the same "is not a valid number" message a typed entry gets. Today that is not pinned down by any sync test, so the row could be read as 0 or taken over unnoticed, silently changing the data.

The number checks now handle a text value in a number column. The rule check refuses it only when the column was entered, with "EventHours: lots is not a valid number.". A stored row that already holds such text keeps it unchanged. A sync is where those two cases meet. The other copy's row arrives as a change, and it has to count as entered, so the rule refuses it instead of quietly keeping or zeroing the text.

I am adding a data row to refusedRowChangesNothing_data and not writing a separate test, because that test already checks that a refused row leaves the local copy untouched. The setup sets EventHours to 'lots' on the lowest-rowid VolunteerEventsParticipation row in the other copy. The expected error is the exact invalid-number text. The row label is "VolunteerEventsParticipation row MemberID", and that still needs checking against how sync names refused rows without a readable key. Whether sync really marks those columns as entered also still needs a look.